The loopback server's Engine subclass of httplib::Server depends on cpp-httplib internals that a library upgrade could silently change. An upgrade should fail loudly at build time until someone rechecks those assumptions, and the dependency should be written down where maintainers will see it.

Engine overrides the private virtual process_and_close_socket only to hand each accepted socket to `adopt`. It calls the protected process_request on a request held in memory and reads the protected svr_sock_ for the backlog. None of this is public API. A newer cpp-httplib could rename these, change what they mean, or stop answering "Expect: 100-continue" inside process_request. The build would probably still succeed while behaviour quietly broke. Calling process_request on in-memory bytes also assumes it reads nothing from the stream beyond the request itself. It also relies on listen_after_bind accepting on the calling thread through the task queue Engine sets.

I'll add a comment above the class listing exactly what to re-verify on an upgrade. A static_assert will compare CPPHTTPLIB_VERSION, as a std::string_view, against "0.11.4", the version I checked against. That needs the string_view include. Pinning an exact version is stricter than detecting features, but private behaviour can't be detected at compile time, so a forced manual review is the honest choice. There is nothing to test at runtime; the check is that the build passes against 0.11.4.